When the RINEX export takes the GPS week from the log file's modification time, a log whose last epoch lies a little after that time gets dated a week too early. This happens when the host clock runs behind the receiver's, when a log was simulated faster than real time, or when a copy carries the time the copy started. Such logs should land in the right week. The help text and the stderr note must describe the rule actually used.

Today ResolveFirstWeek turns the file time into GPS time and asks LatestWithTimeOfWeek for the latest instant with the last epoch's time of week that is not after the file time. That week is the one used. If the last epoch is even a few minutes later than the file time, the latest such instant falls in the previous week, so every date shifts back seven days. The rollover test shows this well: with the file time three minutes before a last epoch just past the week boundary, the log would be dated in the old week. I don't want to add a separate guess about clock skew. The simplest fix is to move the reference point forward by one day, stored as a named constant of slack, and keep the "latest before" rule. A day covers realistic clock offsets and fast simulations. A log whose last epoch lies within the six days before its file time still gets its own week. Something written more than six days before its file time was probably already ambiguous, and --week or --date remains the way to settle it.

The wording has to change in two places together. The stderr explanation should now say "the latest before a day after it". The kRinexHelp paragraph should read "the last epoch closest before a day after it", with the following help lines reflowed. The existing rollover test should move the file time to before the last epoch, at 00:02 instead of 00:10, so it pins down the slack across the week boundary.